Opening a zip archive reports failure as a bare libzip error number through an out-parameter. Each caller turns it into text on its own, and the test zip helper just prints "zip_open: <number>". Opening should report libzip's own explanation directly, so every caller gets a readable reason the same way.

Today `openArchive` returns a raw `zip_t *` and writes zip_open's error code into an optional `int *`. On Windows the code comes from `zip_error_code_zip`; elsewhere zip_open fills it. The reader's `openForReading` converts that code to text with `zip_error_init_with_code` and `zip_error_strerror`. My `makeZip` helper here doesn't convert it, so its failure message is just a number. I'll have `openArchive` return `Result<zip_t *>`, with libzip's text as the failure. That fits how the reader already reports errors, and it keeps the code-to-text step in one place instead of copying it into every caller.

In `makeZip` I check the result, pass `opened.error()` into the existing "zip_open: %1" message, and take the pointer with `*opened`. The caller still owns the archive and closes it. The header comment needs to say this, since the pointer no longer comes back bare. The reader's open path changes in the same way. A test should show that a path that cannot be opened gives a readable message, not a number, and that a good path still gives a usable archive.